When only one spectral index is searched, the debiased index search costs more cost evaluations than it should. The coarse scan already computes costs at points around the best one, but the refinement step ignores them and starts from scratch. Each trial also finds the amplitudes with a log-ratio search that only stops at a fixed tolerance and needs its own work array. I want the single-index case to reach the same minimiser with fewer evaluations, and the amplitudes at each trial to be the exact maximum-likelihood values, reusing the previous trial's result where possible.

Today `nms_search_indices`, when `n_est == 1`, evaluates `debiased_kappa_cost` at the `N_SCAN` grid points. It keeps only the best value and its index, brackets the minimum between the neighbouring grid points (or `NMS_KAPPA_LO`/`NMS_KAPPA_HI` at the ends), and hands that to `brent_min`. Inside `brent_min`, `v` and `w` both start equal to `x` and `e` starts at 0. So the first step can never be parabolic, and the two neighbour costs the scan just computed are thrown away. Each cost evaluation then calls `nms_ratio_search` with `NMS_AMPLITUDE_TOL` and the `model` scratch array. That is an iterative search to a fixed tolerance, started fresh every time.

For the refinement, I keep the costs of the whole scan in an array and let `brent_min` take `w, fw, v, fv` from the caller. I will take `w` as the neighbour with the lower cost and `v` as the other, as Brent's method expects. I also set `e` to the bracket width `b - a`, so the first step is allowed to be the parabola through the three scanned points. I prefer this to building a separate parabolic pre-step or widening the scan. It uses information already paid for, and it keeps Brent's own safeguards against bad parabolas. The argument keeps its tie behaviour: the strict `<` against `cost[b]` still picks the first minimum, as the old `i == 0 || v < best` did.

There are edge cases at the ends of the grid. If `b` is 0, both `w` and `v` become index 1. If `b` is the last index, both become `b - 1`. The parabola through two coincident points is degenerate. I still need to check that the body of `brent_min` then falls back to a golden-section step rather than dividing by zero. With `w == v`, the parabola's numerator and denominator both come out zero, so the acceptance test should reject it. Also, at the ends the bracket runs to `NMS_KAPPA_LO` or `NMS_KAPPA_HI`, which may lie beyond the grid point itself. That is fine, because `x`, `w` and `v` all stay inside `[lo, hi]`.

For the amplitudes, I replace the ratio search with `nms_amplitude_ml` from a new `amplitudes.h`. It takes the periodogram, the unit spectra, `nf`, `n_comp`, a warm-start flag and `sigma`. In the cost function I pass `st->have_best`, so every trial after the first starts from the amplitudes left in `st->sigma`. The final fit in `fit_series` passes 0. This removes the need for `NMS_AMPLITUDE_TOL` and the `model` member of the search state. Its assignment in `fit_series` has to go too. The fit file also needs the new include. Any other users of `nms_ratio_search` or `NMS_AMPLITUDE_TOL` still need a look.

Tests should pin down several things. The single-index search should return the same kappa, within `INDEX_TOL`, as a dense brute-force minimisation on a few synthetic power-law series, including ones whose best scan point is the first or last grid point. The number of cost evaluations should not exceed `BRENT_MAX_EVAL` and should be no more than before. The amplitudes from the new routine should match the old ratio search within its former tolerance. A warm-started call should give the same amplitudes as a cold one.